The reminders engine talks to the task server on its own. It builds the URLs and the Bearer header, sends the requests through its own HTTP hook, and picks the "items" list out of the raw JSON answer. The quick panel and other parts do similar work separately. This duplicates request and auth handling, and the reminder tests have to script raw HTTP bodies.

The engine should use the same task-server client as the rest of the app, built once and passed in. Its tests should fake that client by named calls. The sync status texts must still follow the server's answers, and calls still running must be cancelled when the engine is destroyed.

Today the reminders fixture passes `Reminders` a token lambda and fills `Services::http` with a scripted handler. That handler records every `HttpRequest` in `sent`. For URLs containing `/api/reminders/upcoming` it answers with `upcomingStatus` and either `{"items": upcoming}` or a raw `upcomingBody`. For any PUT it answers with `putStatus`. `count()` matches a fragment against the request URL and, optionally, the method. All of this exists because the engine's own `get`/`post` helpers build URLs, attach the Bearer header, and parse JSON. Once the engine takes a shared `TaskApi&`, its constructor stops receiving a token provider or an HTTP hook, so the fixture has to be rebuilt around a fake of that interface.

I'll add `FakeTaskApi` and keep the fixture's knobs so most tests don't change. A `scriptApi()` sets the token source from `token` and installs a `respond` that gives the `upcoming` call `upcomingStatus` plus `upcoming` as JSON, and gives `complete` the `putStatus`. `make()` calls it and hands `api` to `Reminders`. Tests that build their own engine, like the poll-during-a-poll one, call `scriptApi()` and then swap in a holding token source. I'll make `sent` a reference to `api.calls` rather than a copy, so existing `sent.clear()` and `sent.back()` still see the live record. `count()` still matches fragments such as `/api/reminders/...`, and the recorded call path probably lacks the `/api` prefix, so I'll prepend it before matching. I also need to check that `complete` really corresponds to what used to be the PUT.

The edge cases move. Body parsing (no `items` key, items that aren't objects, non-JSON) now belongs to the API, so the engine only sees "a usable list or not". `upcomingBody` goes away, and the fixture comment will say that a non-array `upcoming` means no usable list and status 0 means no answer. The parametrised outcomes therefore collapse the three malformed-200 cases into one and gain a status-0 case, which should still read "нет связи (0)". The bad-body cases themselves should get tests at the API layer instead.

Other things have to change with this. The engine's `syncSteps` calls `api_.token()`, `api_.upcoming(token, alive)` and `api_.fired(token, id, alive)`. The last-token test asserts on the call name and its `token` field instead of the header. The quick panel test builds a real `HttpTaskApi` and passes it in. I'll also add a test where `respond` returns a held answer: start a sync, destroy the engine, and check that the running call is cancelled rather than left to resume into a dead engine.